The 10-minute session benchmark loads the machine through scripts/load, a shell script it forks and later asks to stop with SIGTERM. Meanwhile the test support already has a helper that spawns busy programs in sessions of their own, each bounded by timeout(1). But that helper can only make programs of one thread each. The benchmark's "beside one program" case needs a single program with two threads per CPU. The helper should be able to start that one multi-threaded program, so the benchmark can drop the script and use the same load as the other tests.

Today spawnBusyLoop posix_spawns timeout(1), which runs /bin/sh with a single busy loop, in a new session through POSIX_SPAWN_SETSID. BusyPrograms(perCpu, bound) starts perCpu times allowedCpus() of these, and the destructor kills each session by negative pid. That gives many one-thread programs in many sessions. The kernel shares CPUs between sessions first, so the one-program case must be a single session that holds many runnable loops. Otherwise the service's share would not be a half.

I'll generalise the spawner to spawnBusyLoops(seconds, loops). For one loop the script stays the plain while loop. For more, the shell starts that many backgrounded subshell loops and then waits. The sh -c, not a fork of this large process, keeps the posix_spawn reasoning intact. They are subshells rather than real threads, but they are in one session, which is what the scheduler sees. timeout(1) still bounds the whole thing, since it sends KILL to its whole process group, which holds the background loops. The background loops stay in the session, so the destructor's kill(-pid, SIGKILL) still reaches them all. Only the comment there needs updating. To keep the perCpu constructor unambiguous with an int, I'll add a small OneProgram struct carrying the thread count and a second constructor that spawns one such program. The existing constructor passes 1. A thread count of 1 or less falls back to the single loop.

The benchmark then drops OtherPrograms. For others == 1 it uses OneProgram{2 * allowedCpus()}. For more, it uses max(1, others / allowedCpus()) per CPU, as the script was told. The one-second head start the old class slept should probably be kept at the call site; that still needs a look. A test should pin down that the one-program form creates exactly one session whose process count matches the threads, and that nothing survives the scope.